An evaluation failure carries only its message text, so code that needs to react to a particular failure has to compare strings. Page totals use that to decide whether a sum of mismatched units should show as "incompatible". Failures should be told apart by what went wrong, with the user-facing message derived from that. Then logic no longer hangs on wording, and every failure keeps a distinct message.

At the moment sumOf returns EvaluationError::message(messages::invalidResult) when the running sum turns into NaN. referencePass copies the error's text field into the line result, and falls back to messages::unitMismatch when the error is not a message. referenceTotal finds the incompatible case by comparing sum.error().text with messages::unitMismatch. That string comparison is the brittle part: reworded or translated text would quietly break it. The error type is being rebuilt around an enum of kinds, with text() giving back a string_view. So here I build the NaN failure with EvaluationError::of(Kind::invalidResult) and test for the mismatch with kind == Kind::unitMismatch. Where a std::string is needed I wrap text() in std::string, because text() is no longer a std::string member. In referencePass the conditional now chooses between two string_views and builds a single string from the result.

The non-message branch still falls back the same way: unitMismatch in referencePass and invalidResult in referenceTotal. Other places that produce errors, such as UnitRegistry::convert and CurrencyConverter::convert, move over too, and any that remain probably need a look. A test should check that each kind except syntax has a non-empty, distinct message found in messages::all. It should also check that a page total over mismatched units still gives Incompatible.